Two gaps in the .xls reader need closing. First, the item export written by our own tool must read back exactly as written. That means the Chinese header texts, barcodes and item codes kept as text rather than numbers, dates as day counts, prices as numbers, and the full sheet extent, found under a case-insensitive sheet name. Second, someone who opens an old Excel 4.0 worksheet should get an error that names the format. It should say that only Excel 97-2003 workbooks (.xls) can be read. A vague failure leaves people guessing why their file was refused.

The reader opens a file with `TWorkbookReader::OpenFile` and reads sheets by name through `ReadSheet`, which accepts "sheet1" for a sheet called "Sheet1". The tests check cells through `Describe`, which renders a cell as a kind plus a value, such as "date:1462". Our writer's item export is the file people round-trip most, but no fixture covers it. I want one that pins the first row header, a spread of data cells and the extent: `LastRow` 200 and `LastColumn` 18. The cells worth pinning are the texts "管理貨號", "應商代號" and "VIP價格" in the header. In the data row, the 13-digit barcode 4717432100005 must stay text and must not become a number. The date column must come out as "date:45484", and the numbers 27.5, 15 and 28.1 must keep their values. I also add the fixture to the FreeXL cross-check list. Every value FreeXL reads from it then has to match ours as well.

For the Excel 4.0 case, the smallest honest input is a bare worksheet stream with no compound-file container around it. It holds a BOF record of type 0x0409 with six bytes of payload, then an EOF record (0x000A) of length zero, fourteen bytes in all. The constructor that takes bytes and a display name lets the test skip writing a file. The reader probably needs to sniff that leading BOF before it tries to parse a compound document. Otherwise the user only sees a generic "not a workbook" style error.

I would rather name the format than fall back on a catch-all message. The exact text needs pinning: it names the file, says it is an Excel 4.0 worksheet, and says that only Excel 97-2003 workbooks (.xls) can be read. The test also has to fail if the bytes are accepted. Other old BIFF versions may deserve the same treatment later; whether the sniffing generalises still needs a look.